When an index is read one entry at a time, each record gets its own separate text allocation. Only the streamed batch reader shares text blocks between records. The one-at-a-time path should make records in groups that share text blocks too, so both ways of reading cost about the same.

Right now the block size for shared record texts is a constant private to the stream file, TextChunkUnits (16 * 1024 units), and only IndexStream::Batch passes it to its PreparedEntries. The entry reader keeps a default-constructed Scratch that it clears and refills for every single entry, so records made there never share a block. I want the reader to collect entries into a pending PreparedEntries built with the same block size and to turn them into records a few dozen at a time. So the constant has to move to the shared header as SharedTextBlockUnits, together with its comment, and both places should use it instead of two copies that could drift apart.

There are a few edge cases. The MaxIndexEntries check has to count the pending entries as well, not only the ones already made. Take must flush whatever is still pending before it hands the list over. A test should check that reading one entry at a time gives the same records as the batch path, that a final partial group is not lost, and that the limit still stops at exactly MaxIndexEntries.